The connection probe both decides from the command line whether it should run and performs the check. The decision about the "/CheckInternet" switch should belong to start-up's own argument handling. The probe should simply report the online exit code whenever it is asked.

Today RunStartupProbe returns nullopt unless argc is exactly 2 and argv[1] matches "/CheckInternet" through ParamMatchesSwitch. Only then does it build a core application and return 1 if online, 0 otherwise. So this header needs <optional>, the implementation pulls in the command-line header, and the tests spend most of their effort on switch forms: dashes, case, the "NOW" suffix, and the fact that "/CheckInternet" reads as a path on Linux. That is command-line parsing living in the network code. I'd rather the probe do one thing: always return the exit code.

I'll rename it RunConnectionProbe, return a plain int, and drop <optional> and the CommandLine include. argc and argv stay, but only to construct the application object the network backends want. The caller that recognises the switch, probably in start-up, still needs a look so that it checks the argument count and the switch itself before calling. The switch-form cases belong with that caller's tests. Here, one test should pin down that the returned code equals whether InternetConnectionState() reports 2.